The bridge function each frame receives keeps working after that frame loads a new document. If a page holds on to a frame's function, its calls are reported to the application with whatever the frame shows now.

Some bridge calls also never settle:
- calls whose message is not a string,
- calls whose frame is gone,
- calls whose answer cannot be parsed.

There is no size limit on messages.

The window.open geometry report does not say which frame sent it. It never clears once the call returns. Its wrapper also relies on globals the page can replace.

Each function should speak only for its own document. Every call should settle.

Today onWindowObjectCleared gives each frame a native send function. Its FrameRef holds only a weak reference to the WebKitFrame and the page id. nativeSend looks up the frame and page when it is called and reads webkit_frame_get_uri at that moment. A function taken from a frame while it showed one document therefore forwards calls labelled with the URL of whatever that frame shows later. The frame object survives navigation, so the weak reference does not fail when the frame navigates. The fix needs a notion of "document" that the frame object itself does not provide.

I will number documents. Each time the window object is cleared, I take a fresh value from a global counter and record it against the frame id in a map. I store that value in the FrameRef alongside the frame id. A small currentCaller helper then returns the frame and page only when the frame still exists, the page still exists, and the map still says this document. In every other case it returns nothing. Pinning the URL at creation time would be the tempting alternative. I reject it because the URL can also change by same-document navigation, and the question is whether this document is current, not what it was called.

Every path in nativeSend should now settle the promise, so the page never waits forever:
- If resolve or reject is not a function, there is nothing to answer with.
- If the message is not a string, it is rejected.
- If the caller is stale, it is rejected.
- If the body is too large, it is rejected.

The wrapper passes json through unchanged rather than calling String on it, so the string check is meaningful. settle gains a branch that rejects when the reply is not a readable object. jsc_value_function_call can return null, so each result is unreffed only if present. I take the body through g_utf8_make_valid because a GVariant "s" must be valid UTF-8 and strings from the page may not be. I check the length after that step, because replacement characters can make the text longer. The limit comes from a shared fw::kMaxBridgeMessageBytes. The view side checks the same limit and answers oversized calls with an error rather than dropping them.

The open-features report changes to the same "(sbs)" shape as invoke, carrying the frame URI and whether it is the main frame. The view can then honour geometry only from the application's own pages. Text over fw::kMaxOpenFeaturesBytes is cut at that byte, which can split a character, so it goes through the same UTF-8 repair after truncation. I add a separate "fw-open-done" message, sent in a finally block after window.open returns. The view uses it to clear the pending geometry. reportOpenDone deliberately skips the document check, so clearing always happens. On the view side, onUserMessage must parse the new tuple, reset on any announcement, and handle the done message.

The wrappers currently look up Promise, String and Function.prototype.apply when they run, and the page can replace all of these. I capture Promise, String, Reflect.apply and window when the window object is cleared, before page scripts run. This is also a good moment to fold the repeated setup into nativeFunction and callScript.

Tests should pin down several behaviours:
- A function kept from an iframe's earlier document rejects after that iframe navigates, with no message reaching the view.
- A non-string argument rejects.
- An over-limit body rejects.
- A string with a lone surrogate arrives as valid UTF-8.
- A garbled reply rejects.
- Overriding String or Function.prototype.apply does not change what is reported.
- Geometry from a non-app frame is discarded.
- Pending geometry is gone after window.open returns.